The vital-stats weighing tests, like several neighbouring sources and tests, no longer match the project's agreed formatting. Some lines run well past the column limit, and the long case rows are wrapped in an ad hoc way. Every touch to these files then brings unrelated whitespace noise into review. I want this test file to be laid out exactly as the project's formatter would lay it out, with no change to what the tests check. Re-running the formatter afterwards should leave the file untouched.

Right now the describe helper builds each row string in a single long statement. It chains the first arg call, which takes the description and the ISO date, with two more arg calls for weight and days from birth. That line overruns the limit. In RowsFromTheVitalStats, several entries in the cases table put the description, date of birth, weights, weaning date and yearling weight on one line, then wrap only the expected list. That is neither the fits-on-one-line form nor the one-argument-per-line form. The other sources show the same drift: unsorted includes, single-line if statements and case labels, and over-long calls.

I am not choosing my own wrapping. I am taking the formatter's output as it is. Hand-wrapping would still differ from the tool, so the next person to format the file would get a diff. The formatter puts each chained arg call on its own line. In a braced initializer that overflows, it puts one element per line and keeps the expected-strings list together on the last line. Rows that already fit stay on one line, such as "weaning weight without a weaning date", "no date of birth gives nothing", "weaned on the day of birth" and "a weight of 0 is a weight". That gives a mixed-looking table, and I accept it as the cost of an idempotent result.

Nothing about behaviour may move. Each case keeps its description, its dates, its nullopt placements and its expected strings. Examples are "Yearling Weight|2004-02-29|900|365" and "Weaning Weight|2003-02-01|300|-1". The format string "%1|%2|%3|%4" and the order of its arguments also stay the same. The existing test should pass unchanged. The real check is that a second formatter run produces no change.